A cover picture that a full disk left empty, or that holds something that is not a picture, is taken for a good cover today. It is never fetched again, so the game keeps a blank cover for good. When writing a cover fails, for example because the disk is full, the user is not told why. What I want: an empty or unreadable cover is treated as missing, downloaded again and replaced. A failed save leaves no file behind and tells the user the reason once. The next lookup then tries again, and a good cover is never downloaded twice.

Today `SetImageGame` counts any file at the cover path as a finished cover, because the check is only `QFileInfo::exists(path)`. A zero-byte file, or one holding junk, therefore returns true and no request goes out. The old comment says both savers write atomically, so a crash never leaves a broken cover. That does not cover files an earlier version left empty on a full disk, and it does not cover a copy damaged some other way. Those files stay wrong forever. The save helpers also give back only a bool, so the user never learns that the disk was full.

I am changing the check so that a cover counts only when the file is non-empty and an image reader can read it and report a valid size. A file that fails this test is logged as damaged, removed, and fetched again. I prefer reading the header over decoding the whole image, because every game lookup runs this check and the header is cheap. Checking size alone would be cheaper still, but it would let "not a picture" through.

For the write, the downloaded bytes are first turned into PNG bytes in memory. If nothing usable comes out, that is logged as unreadable. The bytes are then handed to the shared save helper in `foundation/savefile.h`, which the settings file and the library markers also use now. That helper probably records failures, keeps a user-facing reason that names the cause, such as a full disk, and offers a way to force failure in tests. I would rather use it than keep the `datafiles.h` savers, because it reports the reason and leaves nothing behind when it fails. I still need to check the rest of `SetImageGame` to be sure the save result is returned and nothing is written on failure.

The tightened check breaks an existing test. `NoRequestOrNoFile` writes the text "existing" as CUSA12345's cover and expects no request. Under the new rule that file would be treated as damaged, removed and downloaded again. The test must write a real small image instead, which I can build by filling a 4×4 ARGB image and running it through `EncodePng`. The later comparison must then expect those PNG bytes rather than the literal text.

I am adding two tests. The first loops over an empty byte array and a "not a picture" string. It writes each as the cover, confirms the file is judged unusable, and calls `SetImageGame` with a PS4 game whose image is a webp on the simulator. It expects exactly one request and a PNG that loads, then calls again and expects the request count to stay at one, so a good cover is not fetched twice. The second test resets `SaveFailures` and makes the write step fail with ENOSPC, filtered to ".png". It expects `SetImageGame` to return false, the data/game folder to hold no files, a failure count of one, and exactly one message mentioning "disk is full". After clearing the forced failure and resetting, the next call must succeed.

Edge cases to keep in mind: an empty path must not reach the reader. The forced failure must be cleared inside the test, before any assertion that could stop it early, so it does not leak into the next test. That is why the reset happens straight after the failing call.